Loading a map tree node from a stream that holds a short or corrupt record can leave the node's subtree half-rewritten. The load should either succeed completely or fail with a format error and leave the subtree exactly as it was. The tree control also needs to mark a top-level node whose map file could not be read, so that its maps stay on disk.

Today LoadFromStream goes through LoadFull and LoadTree, and those write into this node and its children as they read. When a record turns out short or corrupt partway through, the part already read has replaced the node's state and the rest has not. The fix is to read the whole record into a fresh node first, with nothing shared with any other node. Only once that read has fully succeeded does this node take over the result. That is the job of ReadRecord and Adopt, and Adopt still has to keep the identities of matching children, as the full load promises. An EFormatError thrown inside ReadRecord then lands before anything live has changed. I also add a FilePath helper for the node's map file. SetOnDiskOnly becomes public, because the tree control now flags top-level nodes whose file failed to read.

The tree control side changes as well: its interface now derives from IZelvoMapChipSetListSource, and it records chipFileUnread_. Tests should feed a record truncated at several points and check that EFormatError is thrown and the subtree is unchanged. They should also check that a good reload keeps the child node objects when the child list matches, and that the tree-only load is covered the same way.